When a block write fails partway through and the target file is newly created rather than appended, the undo step only deletes the file. If that delete fails, the file keeps a partial block. Make a failed write always leave no partial bytes, even when removal fails.

WriteBlockOrUndo loops over WriteFile until the whole length is written. When a write fails or writes zero bytes, it branches on append. In the append case it seeks back to start and calls SetEndOfFile, so the file returns to its old length. In the non-append case it only resets the handle and calls DeleteFileA. If the delete fails, for example because another process holds the file open, the partial bytes remain on disk and a later reader could take them for a complete block.

I will do the truncate back to start in every case, and only after that, for non-append, release the handle and delete the file. The order matters because the truncate needs the open handle. Doing it first means a failed delete leaves a file cut back to start, which is probably empty for a new file, rather than a torn one. The alternative of checking DeleteFileA's result and truncating afterwards would need the handle reopened, so truncating first is simpler. A test should force a mid-write failure in non-append mode while the delete is blocked, and check that no partial bytes remain.